Across the test suite, writing a file or reading one back is done by hand every time, each with its own open-check-write or open-check-readAll steps. A local touch helper here, store/contents on the settings fixture, and ExecutableDir::write are all small variants of the same thing. Failures come out differently, and some reads fall back silently. Tests should share one way to write and read files, so each test says only what it checks and a missing or unreadable file is reported the same way everywhere.

In this file, a local `touch` opens a path for writing under ASSERT_TRUE, only to create an empty Settings.txt or Chat.txt beside the player's executable. The sound test opens the built win.wav or lose.wav and its source in assets/sounds/ together, with one combined ASSERT, then compares readAll. Other test files hold their own copies of the same steps: IrcConfig rows, ExecutableDir, SettingsFile, and the README checks. The startup test already calls a writer on AppRig, but only code that has that rig can reach it.

I'm putting the helpers in one support header, test_files.h. writeFile takes a path and bytes, returns the path so the result can be passed straight to QFile::setPermissions or readIrcConfig, and asserts the write on its own. fileBytes reads a path and can take a fallback, such as "(not built)" or "<unreadable>", so a missing file becomes a readable mismatch and the test goes on, not an early return. I'd keep the helpers in one shared header, not on AppRig: tests like IrcConfig have no rig, and pulling one in just to write a file would be wrong. touch becomes writeFile with empty bytes. The sound comparison becomes two fileBytes calls with a fallback on the built side. That way a sound missing from the build shows up as a labelled difference, and the source sound is named by its path.

The helpers must keep what the old code checked: a short write still has to fail the test. When a call uses no fallback, fileBytes should probably still fail loudly on an unreadable file, since README reads depend on that. I'll also check that the QFile include is still needed where QFile::remove and setPermissions remain in use.